The station session's keyboard and window manager cannot be configured today: there is no way to pick the XKB layouts, the key that switches between them, or the window manager the session runs. They should be settable from the station configuration. The defaults are US and Russian layouts toggled with Alt+Shift, and matchbox without title bars.

StationConfig today carries the menu codes (exercises, back) and pauseLimit, and the reader fills them through setKey, where unknown keys are ignored. Anything about the session's keyboard or window manager therefore has to be fixed wherever the session is started. I want three new string fields with defaults: layouts "us,ru", where the first layout is active at start; layoutSwitch "grp:alt_shift_toggle"; and windowManager, a command run through /bin/sh -c. The windowManager default is matchbox-window-manager with -use_titlebar no and a -kbdconfig path built from RULEVION_CONFIG_DIR, so that macro must be defined wherever this header is compiled.

Plain strings are enough, because they go straight to setxkbmap-style options and a shell, so I need no parsing. An empty windowManager means no window manager is run, which is a distinct case that the launching code has to honor. setKey gets the keys "layouts", "layout-switch" and "window-manager". The session launcher, which I still need to check, must use these fields. Tests should pin down that each key overrides its default, and that an empty window-manager value leaves the field empty. They probably should run the station as an unprivileged user, with its log kept in the test's folder.